Reading initConfigs to see where the management TLS settings are unmarshalled is harder than it needs to be. The four keys go through a loop over a braced list of key/pointer pairs, which hides a very plain sequence. I want each setting read on its own line so the code scans easily. Behaviour should stay exactly the same.

Right now initConfigs loops over a braced initializer list of std::pair values. Each pair holds a key string and the address of the matching member: MgtTlsCa, MgtTlsCert, MgtTlsKey and MgtTlsServerName. On each pass it calls setting.Unmarshal(key, dest) and returns the first error it gets. It is the only reason the file includes <utility>. The loop saves very little. There are only four entries, and the list wraps across lines awkwardly. A reader has to work out which deduced pointer type each pair holds before seeing that it is just four reads in a row.

I will write four separate if statements in the same order. Each one returns the error straight away, the same way the other early returns in this function do. Order and first-error-wins behaviour stay the same, so a bad mgt_tls_ca still stops the function before mgt_tls_cert is read. With the pairs gone, <utility> can go too, though I should check that nothing else in the file still needs it. No new test is needed. Existing tests that hit an Unmarshal error on a TLS key should still return that error unchanged. The controller's ResourceExhausted log message is being reworded in the same change, so its test must expect the new text.